Each stored setting's registry name, its default when missing from the key, and its built-in starting value are kept in several separate places. Adding or changing a setting means editing all of them, and they can drift apart. I want each setting described once, with the same values, names and order on disk. The date/time helper should also move out of the settings store.

Today Settings uses member initialisers as the built-in starting values. SettingsStore applies its own defaults for values missing from an opened key. SaveEntries writes the fifteen registry values in a fixed order that it spells out itself. Loadentries reads them in a different order, and that order matters: a value that cannot be read leaves it and every later value unchanged. I will move the names, defaults and starting values into one key table. The Settings constructor then fills its members from that table, and saving follows the table's order. I have to keep the load order exactly as it is, probably with a separate ordering. I must also keep the stored names exactly as they are, including the trailing space in "SendCount " and the lowercase names.

This header also declares getdatetimestring, which has nothing to do with settings. I will move both overloads into their own header and include that header here, so existing callers still compile. Then the QDateTime forward declaration can go, and the comment on SaveEntries should refer to the table order. Tests should check four things. A default-constructed Settings must equal the built-in values, five of which differ from first-start values. A start without the key must yield the first-start defaults. The saved registry value names must come out in the table order. Load must still read values in its old order.